The test code has a few statements that run past the project's line-length limit or break at odd points, such as the long QCOMPARE on the Access import question text. They should be wrapped the way the formatter wants, so the files stay consistent and pass format checks. Behaviour must not change.

In this test, when the first box is "accessImportQuestion", a QCOMPARE checks the box text against a long concatenated message. That message begins with "El archivo de socios\n", then the path, then the sentences about the 242 socios and the file being kept as «dorvel (Access).mdb». Right now the string pieces are aligned under the start of the second argument, on the same line as the first argument, which is not how the formatter lays out a long argument list. Similar over-long lines probably exist elsewhere in the tests, such as the List1 items comparison and the emplace_back of a Box.

I will move the expected expression onto its own line after the first argument. Its continuation pieces will be indented one level deeper, matching the formatter's style. I will not touch the text itself: every literal fragment and the concatenation with path stay byte-for-byte the same, so the assertion is unchanged. No new test is needed. The existing tests passing as before, and the formatter reporting no diff, are enough to confirm the change.